In the report window, pressing Escape while typing in the notes box closes the whole window, and whatever notes were typed are lost with it. Escape inside the notes box should leave the window open and the text intact. Escape pressed elsewhere in the report window should still close it as it does today. Losing typed notes to a single keystroke is an easy and frustrating mistake.

The notes box is created in ReportWindow::CreateControls as a multi-line edit with ES_WANTRETURN and WS_TABSTOP. A multi-line edit reacts to Escape by closing its window, so one Escape keystroke there takes down the report window and the typed notes with it. The right place to stop this is the edit control itself. Changing the report window's own Escape handling would also change what Escape does on the cycle list and the other controls, and there Escape must keep closing the window. So I subclass the notes edit through comctl32's SetWindowSubclass, which needs commctrl.h, and my callback swallows WM_KEYDOWN with VK_ESCAPE by returning 0. Every other message goes to DefSubclassProc, so typing, Enter and tabbing behave as before. On WM_NCDESTROY the callback calls RemoveWindowSubclass with the same id, so nothing lingers when the control goes away. The project probably already links comctl32, but that needs a look.

A test should click into the notes box, type some text and then post Escape down and up. It should check that the window stays open and the text reads back exactly. Then it should focus the cycle list, press Escape there, confirm the window closes, and confirm the program still saves.